On a large file, pressing "&Edit" in the preview freezes the whole window. Every byte goes into the editor in one go, so the window cannot repaint or take input, and the load cannot be stopped. I want the load to happen gradually, with the window responsive throughout and the wait cursor shown until the editor is ready. Esc should give the load up and leave the fast preview exactly as it was. "&OK", Enter and the close box should close the preview at once, since nothing can have been typed yet. Tests need to be able to drive the load deterministically.

Today `loadEditor()` sets the wait cursor and calls `fastView_->takeBytes()`, which empties the fast view. It then hides that view and hands the whole string to `setDocumentBytes` before showing the editor. For tens of megabytes this is one long blocking call. No paint or key event is processed until it returns, so Esc means nothing and the window looks hung.

I will split the work into pieces and run one piece per turn of the event loop. A `DocumentLoader` fills the `QTextDocument` a piece at a time, stepped by a zero-interval `QTimer` owned by the dialog. I prefer this to a worker thread. The document lives on the GUI thread and must be filled there anyway, and a zero-interval timer gives exactly "whenever the loop has nothing else to do". Calling `processEvents` inside a loop would invite re-entrancy into `done()` and `pressEdit()` while the document is half built.

While loading, the fast view keeps its bytes; I read them through `bytes()`, not `takeBytes()`. That way a cancel leaves it untouched. I show the editor while it is still empty and raise the fast view over it, so each piece is laid out as it arrives rather than every line at once at the end. The Edit button is disabled for the duration. When `step()` reports the end, `stepLoad()` stops the timer and drops the loader, and only then takes the fast view's bytes, hides it and restores the cursor. The old tail of `pressEdit` becomes `enterEditing()`, which makes the editor writable and enables "&Save".

Cancellation is the edge that needs care. `cancelLoad()` stops the timer and resets the loader, which should leave the editor empty again; I need to confirm the loader's teardown clears what it inserted. It then hides the editor, restores the override cursor exactly once, and re-enables Edit. Esc during a load only cancels and keeps the window open. I also override `done()` so OK, Enter, the close box and any other ending cancel the load before closing. Otherwise the timer could fire into a dying dialog and the override cursor would leak. `isModified()` must report false while loading, because the half-filled document would otherwise look edited and trigger a save prompt on close. Holding a `unique_ptr` to a forward-declared type means the destructor has to be declared here and defined where `DocumentLoader` is complete.

Alongside this, `writeTo` and `refused` switch from `SaveRefusal` to `SaveFailure`. The refused-save dialog now takes the failure together with the system's errno so it can name the reason, and the dialog header has to match.

For tests I add a piece-size setter and a way to step by hand, so the timer never starts and `stepLoad()` advances one piece per call. The existing fast-view edit test must step the load to completion before typing. New tests should check:
- `loading()` is true after Edit and false after the last step.
- The editor's text then equals the file.
- Save stays unavailable mid-load.
- Esc mid-load keeps the dialog open, with the fast view showing and Edit enabled.
- OK mid-load closes without a prompt.
- No override cursor remains afterwards in every case.